Players cannot change their key bindings from the title menu. The only way is to edit the config file by hand. The options page should lead to a page where each action can be rebound from the keyboard. Rebinding should swap conflicting keys and save right away, so players can set up their controls in-game.

Today this header pins the options page's rows as fixed numbers: options_apply is 4 and options_back is 5. The Space, last-row and test code compare the cursor against them. Adding a "Controls" row between the settings and "Apply" would shift both numbers, and every hard-coded comparison would drift. I'm dropping those constants. Instead, the options rows become an ordered list in the options header, and the cursor is mapped through it with option_row_at and option_cursor_of. A new row then needs one list entry rather than renumbered constants. The page enum gains page_controls, and the comment on menu_space is amended so it notes that "Controls" opens its page on the first action rather than on "Back".

Elsewhere, last_row must use the list's row count. Opening the options page must put the cursor on option_back's position. The options tests must walk to rows by lookup instead of fixed key presses. A test should pin down several things on the controls page: binding a key, swapping a key already bound elsewhere, Escape cancelling a wait rather than leaving the page, a held Space not re-choosing the row, and each change being written to the config.